When only a vertex of a polygon is selected and copied, the copy brings along the vertex's owner: a polygon built by a macro instance. The pictures used inside that macro are not brought along the way they are when the macro instance itself is copied. After pasting into another document, the macro's picture has no media data there and shows nothing. A vertex copied on its own should carry its owner macro's pictures into the clipboard and into the target document, the same as copying the instance does.

Copying a macro instance already gathers every picture referenced by its macro, and an existing test checks this for the instance. When the selection is only a dependent object, such as a vertex of a polygon built by a macro instance, the copy pulls in the owner and the macro so that the pasted figure is complete. The media gathering, though, probably walks only the selected objects or the instances that are themselves selected. It does not walk the macros reached through those added dependencies. So the clipboard media list for a vertex copy stays empty, and the freemedia inside the macro text points at a picture the target document lacks.

The fix I want is to gather media after the full set of copied objects is known, including owners and their macros, rather than from the selection alone. That way any object dragged in as a dependency gets the same treatment as a selected instance. I would rather not special-case vertices, because any other dependent kind would hit the same gap. I still need to look at where the dependency closure is built during the copy and check that media collection runs on its result. A macro reached both directly and through a dependent must not add its picture twice.

The test builds a source with three free points, a macro containing a polygon and one freemedia for a stored picture, an instance of that macro, and a vertex of the instance's polygon. It selects only the vertex and expects one selected object and one clip media entry. After pasting it expects one macro-instance polygon in the target and the picture's data retrievable there through get_media_data.